Deleting all matrices from the shelf changes the workspace directly, so the journal never records it. After a stopped run, the shelf's "delete all matrices" works again, but nothing in the journal shows that it happened. Shelf changes should run as ordinary statements (for example a DELETE of the named matrices), so the journal stays a faithful record of what changed the workspace.

In this test, after the stop ends the long statement, the session is idle and fixture.Shelf().DeleteAllMatrices() removes M. The test only checks this through fixture.Store().Find. That checks the variable is gone, but not how it went. I want the shelf's changes to pass through the session's single statement door. Then they reach the journal between runs and are refused during a run. The test should pin this down. Before the shelf acts, journal.PlainText() contains no "DELETE". Afterwards it contains "DELETE M". I take the journal from desktop.Session().JournalView(). The session is now meant to offer views, such as SettingsView and JournalView, in place of raw access.

A few things have to move with this. The tests should stop reaching into the store for lookups and use fixture.Find, backed by the session's Variable. That way the session is the path for variable lookups. Other tests need the same switch: the shelf tests, the desktop tests that read settings, and the session-door unit tests.

The edge cases are the refusal paths. During a run, the shelf must refuse, as the cellEditRefused check already shows. When the user declines the delete question, nothing should be journaled. With several matrices, the journal should hold one combined statement, probably something like "DELETE A, B".